The search box's cue text does not appear in the cue colour it is given, and the box has no blue border of its own. It should draw the cue itself while it is empty and unfocused, in whatever colour is set. It should also draw its own blue border, so the pane looks as designed.

Today ShowCue only toggles the cue, and m_showCue tells whether the cue is shown. The cue is probably left to the platform edit, so the colour set with SetCueColor is not honoured. Nothing draws a blue edge either. I will have the box paint over what the standard edit draws. OnPaint calls Default and then draws the cue through a new DrawCue(CDC&). OnNcPaint calls Default and then frames the outer edge in blue. ShowCue just redraws the box, and painting decides whether the cue is drawn. The framework needs ON_WM_NCPAINT and a CWnd::OnNcPaint that forwards to Default.

I am not replacing the whole paint myself. The edit's own text, caret and selection must stay intact. The edge cases are focus gained or lost, text present or not, and the colour changing while the cue is shown. A test should count pixels in the cue colour in each of these states, and it should find the blue border at the corners and along the top edge.